Each scheduler that the device manager owns is held as a bare owning pointer, and its thread is only safe to destroy if someone stops it first. The manager's destructor does this by hand. The reason is that a subclass's destructor runs before its base could stop the thread, and that thread calls into the subclass. Any other place that drops or replaces a scheduler has to remember the same rule. Ownership should make this automatic: a scheduler's thread is always joined before any part of the scheduler is destroyed. Test hooks that supply schedulers should get the same guarantee.

Today `DeviceManager` keeps one `std::unique_ptr<DeviceSchedulerBase>` per kind in `SchedulerSlot`. `makeScheduler` builds each one from either the `with_.makeScheduler` hook or `DeviceSchedulerFactory`. The destructor walks the slots twice. The first pass calls `stop()` on every non-null scheduler. The second pass resets them. The comment explains the ordering: a scheduler's thread calls virtual members, so it cannot be left running while the derived part is torn down. That rule lives only in this destructor. A plain `unique_ptr` reset anywhere else, or a hook-made scheduler dropped on a failure path, would break it silently.

I want an owning handle whose own destruction joins the scheduler's thread before the scheduler is deleted. It should still look enough like a smart pointer that the rest of the code barely notices: `get()`, `reset()`, comparison with `nullptr`, and a `stop()` that does nothing when the handle is empty. I'd rather not add stopping to each subclass's destructor, because every subclass would have to get it right and the base still couldn't do it. Keeping the manual two-pass loop alone would also leave the hazard open for every other owner.

With that handle, `SchedulerSlot::scheduler`, the private `makeScheduler`, and the `Hooks::makeScheduler` signature all switch to the runner type. `schedulerOf` keeps using `get()`. The squeeze reference in `createDeviceScheduler` changes type. The factory's `createScheduler` probably has to return the runner too, so both arms of the conditional agree. The destructor can call `stop()` on every slot without the null check. I'll keep the explicit stop-all pass before any reset, so every thread is joined before any scheduler goes. The comment needs rewording: it should say each runner joins its scheduler's thread before the scheduler goes, and that leftover removals are answered onto the pool, which finishes them when it stops after this body. The error path when a kind fails to build keeps relying on the `nullptr` comparison.

Tests should pin down several behaviours. A hook-supplied scheduler whose thread keeps calling a virtual member must survive destruction of its runner. `stop()` on an empty runner must be harmless. Destroying the manager must still finish pending removals on the pool. Existing tests that supply schedulers through the hook will need to return the new type.